Sloped lines whose slope lands exactly on a half in decimal arithmetic are drawn one step too steep and can lose their last pixel. For example, a line from (0,46) to (80,0) on a 320×200 image never reaches (80,0), because its final row falls off the image. The per-column step should be worked out from the single-precision quotient, as the drawing arithmetic expects. Only quotients that are exact binary fractions should still round half to even. Lines must end on their end point, and the unit tests should say what the step rules are.

Today `gfx::LineStep(numerator, denominator)` treats the ratio as an exact fraction scaled by 100 and rounds halves to even. The current test asserts this: 1/200 gives 0, 3/200 gives 2, 5/200 gives 2. That is tidy, but the real cases are not exact. In single precision, 46/80 is 0.575f, and 0.575f times 100 is -57.4999988 for the negative case, so it rounds to -57, not -58. For the line (0,46)-(80,0) in hundredths, a step of -57 over 80 columns takes 4600 to 40, and 40 div 100 is row 0. A step of -58 takes it to -40, which is off the image, so the end pixel is lost. The fix is to compute the quotient in single precision, scale it, and round to nearest, instead of rounding the exact fraction.

I'm not keeping exact rational rounding and adding an end-point correction in the drawing loop. That would leave the step inconsistent with the intermediate pixels. Getting the step right gives the right pixels all along the line.

The edge cases need care. Quotients that are exact binary fractions, like 1/8, 3/8 and -5/8, really are on the half and must still go to even: 12, 38 and -62. Most decimal halves (-46/80, 17/40, 1/40, -2/80, 3/200, 5/200) lie just to one side once in float, giving results such as 43, 3, -3, 1 and 3. Zero, 9/9 giving 100, and thirds (33, 67, -67) have to stay as before. I'll replace the halves-to-even test with a case table that reports the failing numerator and denominator. I'll add a drawing test that checks (80,0) and (1,45) are set and that exactly 81 pixels change. Other callers of `LineStep`, if there are any, probably need a look too.